The desktop editor now shows a live preview of what OK would produce. It does this by converting a copy of the message silently and answering yes to every question. The editor benchmarks time clicks, the code view and OK, but they do not time this preview conversion on the 1100-byte message. A regression in the preview could therefore make typing in the editor sluggish without anyone noticing. We need a benchmark that measures one preview conversion and reports the size of the coded output.

The benchmark file already has an EditorBench fixture. It hosts the plug-in with recording dialogs and windows and hands an open ui::EditorWindow to a callback through whileEditing. The existing cases exercise the preset click with "check all", the code view round trip and OK. The desktop preview does something different. It takes the editor's conversionContext(), builds a plugin::SilentConversion from the context's messages and {mode, noEnd, true, true}, and converts the current editor box. Since none of those benchmarks take that path, its cost is unmeasured.

I'll add BM_EditorPreview1100 next to the code-view case. It does the same setup as the preview but builds the conversion once, outside the timed loop, so that only convert(...) is measured. Inside the loop, convert receives the current editor box and true for the background flag. The desktop preview passes chk_BG's state instead, but fixing it at true keeps the run deterministic. I keep the size of the returned string and publish it as a coded_bytes counter. That gives a sanity check that the conversion really produced output, and it will show when a change in output size explains a shift in timing. The unit is milliseconds, as in the neighbouring benchmarks.

The new header plugin/silent_conversion.h has to be included. I'll also put the <utility> include back in alphabetical order and wrap the long plugin_ initializer line. Neither change alters behaviour. One assumption needs checking: repeated convert calls on the same box must not mutate it. The desktop test probably covers that, since it verifies that a hundred refreshes change nothing. If they did mutate it, later iterations would be timing different work.